Some tests in the site service suite can touch variables that have already been destroyed when the test ends. Each affected test declares its sockets before the counters and sets that the sockets' signal handlers write to. At teardown, locals are destroyed in reverse order, so those counters and sets go first. A socket that is still open then emits a last signal, such as disconnected, as it is torn down, and its handler writes into freed memory. Teardown should be clean, so that the tests do not crash or flag memory errors under sanitizers.

In four places in these tests a socket, or a vector of sockets, is declared before the state its lambdas capture by reference. In ALiveClientThatStopsReadingIsClosedWhileTheOthersKeepUp, the QWebSocket named fast comes before the events counter that its textMessageReceived handler increments. In AFloodOfConnectionsAndLiveSocketsIsHeldAtItsLimits, the idle vector of QTcpSocket comes before busy, and the live vector of QWebSocket comes before greeted and refused. The socket named late also comes before late_greeted. C++ destroys locals in reverse order of declaration, so the captured variables die first. A socket destroyed while still connected probably emits disconnected or state-change signals from its destructor, and the connected lambdas then touch the dead variables.

The smallest fix is to declare each captured variable before the socket or container whose handlers use it. The sockets are then destroyed first, while everything they capture is still alive. I prefer this to disconnecting every handler or closing every socket explicitly at the end of each test. Those approaches need cleanup code on every exit path, including early returns from ASSERT failures, and they are easy to forget. Declaration order covers all exit paths for free. I'll add a short comment at the two flood-test spots explaining why the order matters, so it does not get "tidied" back. The order matters most for greeted, because the live sockets report disconnection as they go.

Other variables captured by these lambdas, such as url and the site object, probably need checking, though they appear to outlive the sockets already. No behaviour under test changes. The useful check is running these tests under AddressSanitizer, which should show no use-after-scope at teardown.